The geometry editor window tests check two related behaviours in separate tests: reactivating keeps the swingarm and an unfinished chain goes on, and exiting with an unfinished chain cuts it back to the swingarm. Each builds its own unfinished chain, so the setup is repeated. I want one leaner test that still checks both behaviours.

Today the reactivation test edits the swingarm (types 150 in TxtForcelloneX[2], confirms, checks a point X of 700), reactivates, checks that TxtAstaX reads "250.00", then clicks CmdSquadretta and expects UltimoElemento to be 2. That leaves exactly the state the exit test needs: a chain that is started but not finished. The exit test, however, starts from a fresh fixture and rebuilds a link with DigitaAsta("250", "-100") only to reach a similar state. Then it calls CmdEsci_Click, expects UltimoElemento to be 0, and flushes DeferredDelete events.

I will fold the exit step onto the end of the reactivation test and drop the separate test and its DigitaAsta setup. A short comment will mark where the exit check begins. I will rename the test to cover all three behaviours. The point to pin down is the transition itself: UltimoElemento is 2 right before the exit and 0 right after. The DeferredDelete flush stays so the window is still torn down. One difference from before is that the exit now happens after a swingarm edit. The cut should still land at the swingarm, element 0, and the test keeps checking that.